The editor page has three rough edges. Its Open dialog refuses to accept the name of a file that does not exist, so the user never reaches the load's own report of a missing file. Changing the canvas size resets the grid and loses the current cell; it should stay where it was, or move to the nearest cell that still exists. Finally, keyboard keys for bytes the system code page leaves undefined show a replacement glyph. They should show a blank label but still type their byte when used.

Today the constructor gives OpenDialog1 only the TXT filter. The dialog settings now carry a mustExist flag that defaults to true, and the Qt dialog honours it by choosing ExistingFile or AnyFile. The editor wants the name to pass through, so I clear the flag here. The load code probably already reports a missing file, but I should check that path gives a sensible message. The scripted test dialogs refuse missing names when the flag is set, which matches the desktop behaviour.

In ShowCanvasSize, gridModel_->Reset() drops the view's current index. I take StringGrid1->currentIndex() before changing the canvas width and height, then restore it after the reset. Each coordinate is clamped with std::min against rowCount()-1 and columnCount()-1. A very small or zero canvas is the edge case. The test cases include 0 by -2, and the model still reports one row and one column then, so the clamp lands on 0,0. I only restore when the saved index was valid, so a grid with no current cell stays that way. The test should walk through growing, shrinking in one direction and shrinking to nothing, then check the column and row each time.

For the keys, ShowBytes turns an undefined byte into U+FFFD, which shows as a replacement glyph. In CreateKeyboard I ask CodePage::System().toUnicode about the label's first byte, casting it to unsigned char. If it maps to 0xFFFD, I clear the label. I leave the key's name and the byte it writes alone, so clicking it still sets that byte as the draw character. A test can check every key: the label is blank exactly when the byte is undefined, and clicking such a key and then a cell writes the raw byte. On code page 1252 there should be five blank keys.